Opening a VHDX container accepts any geometry overrides a user types, even ones no VHDX can have: a disk over 64 TiB, a block size that is not a power of two from 1 MiB to 256 MiB, or a logical sector that is neither 512 nor 4096 bytes. Such values should be refused up front with a plain reason, both on the command line and when the reader opens. File errors also need clearer messages. A missing file should report the path and the system's error, and an empty file should say it is empty instead of failing later. A count of mapped blocks whose data lies past the container's end is also wanted.

Today `VhdxReader::map` checks only that the path ends in .vhdx, then opens it. The open result and `fstat` are tested in one condition, so a missing file, a failed stat and a directory all report "invalid handle ...". The `GeometryOverrides` are used as given. A zero-length file gets past that check, and its header reads simply fail. Nothing in the reader says whether mapped blocks actually lie inside the file.

I'll write one check per value, each returning an empty string when the value is fine and a sentence when it isn't. Those are `diskSizeProblem`, `blockSizeProblem` and `sectorSizeProblem`, and `geometryProblem` returns the first non-empty one. Zero means "use the container's own", so every check passes 0. The block check is a range test plus `(bytes & (bytes - 1)) == 0` for power of two. The limits become header constants so the CLI can share them. In `map`, the geometry check runs first, before even the extension test, so a bad override is refused before anything is read. I keep the checks as separate functions rather than one combined validator because the CLI validates each option as it is parsed, with its own message. The disk size option is in MB there, so it needs its own wording built on `kMaxVirtualDiskSize / 1048576`.

Next I split the open failure. If `open` fails, the message is the path plus `strerror(errno)`. The fstat/directory case keeps "invalid handle ...", so the folder case stays unchanged. After the stat, a `containerFileSize` of 0 fails with "<path>: empty file, not a VHDX".

For `unreadableBlocks`, I walk `blockOffsets_`, skip zero entries, and stop once a block's first byte reaches `virtualSize`. For the last block only the part inside the disk counts. A block is unreadable when its offset is `UINT64_MAX`, lies past the end of the file, or leaves fewer than the needed bytes before the end. I write the check as `end - at < needed` after testing `at > end`, so the subtraction can't underflow.

Tests should pin the exact messages for the missing, empty and folder cases, and "not a vhd file". For geometry, they should cover the edges: exactly 64 TiB with 256 MiB blocks and 4096 sectors is accepted, one byte over 64 TiB is refused, and 1 MiB minus 512, 3 MiB, 512 MiB, sector 3 and sector 1024 are refused. Each refused case should also show that `open` reports exactly the `geometryProblem` text, once.